The tax certificate code and the screens and tests around it have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore churns unrelated lines, and reviews of real changes get noisy. I want these sources brought into the formatter's exact output so that a formatting check passes and later diffs show only real edits. Nothing about the certificate, its wording, the form or the batch output should change.

In the certificate builder, several constructs are laid out by hand rather than by the formatter. The projected cell lists in the row helpers pack the so-far and projected ternaries onto one long line. The `received` Split initializer is a single line running past the limit. The chapter heading's column-label ternary hangs off the call's opening parenthesis. The balance wording ternary starts inside the `amount` call's argument list. The "Period with the Employer" entry breaks before its value where the formatter would keep the name and the first part of the value together. None of this is wrong as code. It just is not what the configured formatter emits, so every formatting pass rewrites these lines.

The same drift shows up elsewhere in the same feature. The certificate form's summary and `setRunning` loop are affected, and so are the employer details form's shortcut table and `box` array alignment. So are the test file's `Declare` query, data rows and `EmployerDetails::Save` call, the trailing comment alignment in the `Prepared` struct, and the PDF writer's error throw. I handle all of these together so the whole feature is clean at once.

I could hand-wrap each long line to something I find more readable, or loosen the formatter configuration so the existing layout is accepted. Both are worse. Hand wrapping is exactly what produced the drift, and the next formatter run would undo it. Changing the configuration would ripple across the whole project to suit a handful of lines. The durable fix is to accept the formatter's output verbatim, even where it looks slightly odder than a hand layout. The period row is an example: the formatter keeps the value's first call beside the label and aligns the continuation under it.

The edge cases are about not changing meaning. String literals must stay intact and not be split or merged; the long `QStringLiteral` messages here only move to new lines. The ternaries in the cell lists and headings must keep the same operands in the same order, so the projected layout still has four cells and the plain layout two. The QTest data rows in the tests keep the same three columns per row. Only the breaks move, so the `<<` streams are unchanged in content. Comment alignment in `Prepared` is whitespace only.

Beyond these files, I should probably run the formatter over the rest of the project too, or at least over the files near this feature. A half-formatted tree would bring the same complaint back. Whatever runs the formatting check, whether a hook or a CI step, still needs a look to confirm it uses the same configuration as my local run.

For testing, the existing certificate tests should pass untouched in behaviour, including the refusal rows whose expected message fragments must not shift. A generated certificate for a projected and a non-projected year should come out byte-for-byte the same as before. Running the formatter's check mode over the touched files should report nothing to change. That last point is what this work has to pin down.